Importing a large TBX glossary file freezes the main window. A wait cursor shows, but there is no progress and no way to cancel while the file is read and compared with the glossary. Users need to see how far it has got and be able to stop it. A cancelled import should not show an error message.

Today ReadTbx parses the whole byte array in a single pass, and the caller also runs MakePlan, all behind a WaitCursor on the UI thread. The review window will take over this work on a worker thread, so the reader needs a way to report how far it has got and to be told to stop. I'm adding an optional `step(percent)` callback with a default of empty, so existing callers don't change. The percentage is computed from characterOffset against bytes.size(), and a max of 1 guards the division for an empty input. I call the callback at each termEntry/conceptEntry whenever the number of terms read is a multiple of 256. That keeps the overhead low and still makes the very first entry ask, which means a stop request is honoured at once. When step returns false, I clear *error and return false, so the caller can tell a cancel apart from a parse failure.

ReadExchangeFile has to pass the callback through. It should also leave its error empty when the message is empty, instead of prefixing the path to nothing. MakePlan needs a matching keepGoing hook. The test should check three things: a stop triggers exactly one call, leaves the error empty, and leaves no terms behind. It should also check that percentages stay within 0..100 when the read is not stopped.